The main viewer window has no Files tab, no annotation controls on pages, no options, memory, document-info, security-info or font-info dialogs, and no help beyond the About box. A user opening a document cannot list its attached files, see its annotations, inspect its fonts or properties, change settings, or get help. The main form should provide all of these, and any open help should close when the form is destroyed.

Today TBrevantForm's FormCreate makes the splash and the About box and connects HelpAbout1 to AboutBox's exec. Nothing wires a files pane, the options and info dialogs, or the help topics. Rather than swelling main_form.cpp, I'll put this in a separate main_form_dialogs.cpp and call bindFilesTab, bindDialogs and bindHelp from FormCreate right after the About box. That puts them before the GetDefaultInterface guard, so they run even when the engine isn't available. Their handlers therefore need a look to make sure none of them touches the engine unguarded. FormDestroy calls CloseHelp before closing the engine, so help windows go away with the form.

The header only forward-declares FilesTab, TfOptions, TQMemOpt, TfInfo, TfSecurInfo and TfFontInfo and holds them as public pointers that start as nullptr. It also exposes RefreshAnnotations and ShowFontInfo. RefreshAnnotations builds the annotation controls from the engine's ANNOTATIONS tree once per page, and only moves the ones made at another zoom. A test should pin down that a second refresh at the same zoom builds no duplicates, that a zoom change repositions the controls, and that Font Info shows the FONTINFO tree.